When two "Message" screens are up at once, one of them running out of time can take the wrong screen down, because a message leaves by its name and every message shares that name. This shows up when both saved files are damaged: the player should be told of each file in turn, each message standing its full time. A message whose time runs out must take down itself alone, and leave any other message, or any screen pushed over it, in place. The screen flow's stack also needs a way to take down one particular screen rather than every screen of a name.

Today a message screen counts its time down on each frame and leaves on the first frame its time left is below zero. The "0 left is not below 0" note in the test pins that rule: a 3.0 s message stays through three frames of 1.0 and goes on the fourth. It leaves by name, and the flow's stack in the shell only offers pop by name, clear and push. With a single message that is enough, which is why the existing test only ever has one "Message" up.

The trouble comes with two of them. Every message is named "Message", so a pop by name cannot tell the 3 s one from a 5 s one under it. Probably it takes the wrong one or more than one, and then a longer message disappears early. I want to take screens down by identity. That means adding a `remove` that takes one given screen to the UI stack and to the flow's stack, and having the message call it on itself.

I could give each message a name of its own, or have the flow keep a count of messages and pop by name. Unique names would break everything that finds screens by "Message", including the tests' `stackNames()`. A count would still leave the wrong instance to pop. Removing the exact screen fixes the ownership problem at its root. It also lets the flow take down a timed-out message that sits below a screen pushed over it, such as a collected-item screen, without touching that screen.

Some cases need care. Removing a screen that is no longer on the stack must change nothing. On the flow's stack, removing a name-only shell screen, which is never shown because it is not a screen of the toolkit, must also do nothing and must not log a second "not shown" problem. From another thread, `remove` should wait for the frame the way pop does. Each removal should be logged like a pop, so the "closed" line still counts. The flow's stack has to map the shell screen to its controller through `ControllerScreen::getController()` to find what to remove.

The flow itself also changes. Plain temporary messages are queued and shown one at a time, in the order they came. Each is made with no time of its own (the journal shows "inf"), and the flow times it and brings up the next message in the same frame the previous one goes. Comments in the flow and stack tests need rewording to match, and the program-level test for two damaged saved files relies on all of this.

In this file, the message test pushes a 5.0 s message under a 3.0 s one. Both must stay through three frames. On the fourth, exactly the longer one should remain, checked by pointer and not by name. It should outlast the next frame and be gone on the one after. The flow's-stack test pushes two messages, removes the first by identity, and checks that the survivor is the second's controller. It then shows that removing a name-only screen leaves the stack as it is.